The column-lineage analyzer falls behind the SQL dialect the parser now accepts. Pipe-syntax queries (FROM t |> WHERE … |> SELECT …, along with EXTEND, SET, DROP, RENAME, AS, JOIN, AGGREGATE, CALL, PIVOT and set-operation steps) get no real column analysis. The same goes for set operations that match columns BY NAME or CORRESPONDING, with INNER, LEFT or FULL sides. Windows that refine a named window lose the named window's sources. LOAD DATA targets are missed, and a table function's table parameters count as real tables. When unexpanded stars make a column's sources uncertain, the output should say so rather than look complete.

Today analyze_query only knows SELECT, set operations and nested queries. Set operations are gathered as a left-deep chain of SetOperator values and merged by position, with EXCEPT contributing nothing from its right side. That position-based merge is wrong once the parser records BY NAME, an explicit column list and an INNER, LEFT or FULL side on each operation. For those, the output columns are the listed ones, or the left branch's columns, trimmed by INNER or extended by FULL. So I will collect whole SetOp records instead of bare operators and send the by-name case to its own merge. That merge looks up each name through lookup_in_shape, so stars that may hold the column still contribute. Under EXCEPT the right branch still feeds nothing. A FULL EXCEPT brings in the right branch's extra columns with their sources cleared, because those rows are NULL.

The subtler problem is silence. lookup_in_shape returns Maybe with empty sources when several stars could hold a name, or when the one candidate is a star over unknown columns. resolve_in_relations likewise drops the sources when more than one relation might hold the name. The caller then sees an output column that looks fully traced when it is not. I want a marker that travels through the ordinary Sources vectors, through append_sources and make_distinct, and is turned into a per-column flag in analyze. Adding a separate field to every Src or Lookup would mean touching every merge path. The marker is a Src whose table view points at one private constant, and it is recognised by that address. No real table name, even one with the same bytes, can match it. same_source must then compare the marker status as well, so that make_distinct neither merges a real source into a mark nor keeps duplicate marks.

For pipe syntax I model the current table as a Scope. A FROM-only input starts it with its range variables; any other input starts it with the columns of its own analysis. SELECT and AGGREGATE replace the columns, with the grouping keys first. EXTEND appends a derived relation. SET, DROP and RENAME rebuild the visible columns but keep aliased relations reachable by qualified name only. That needs a qualified_only flag which resolve_in_relations skips, and which an expand_visible helper respects. The existing "*" expansion in add_select_item and in pivot_shape should switch to that helper too. RENAME of a column that only a star may hold pulls it out of the star under the new name. CALL ends in a star over unknown columns, so anything taken from it gets the mark. Each step is charged one unit, so long flat pipelines cost budget rather than nesting depth.

Named windows need one more thing. gather_expr currently walks only the call's own window. I will store the SELECT's WINDOW list in its Scope and follow each window's base name through named_window. A window that names itself, or a cycle, must not loop, so the hops are capped at the number of named windows in that scope. Because the list lives on the SELECT's own scope, a subquery cannot reach the outer query's windows.

In visit_statement, LOAD DATA joins the Insert and CreateTable branch so its target and sources are recorded. For the remaining statements I push each table parameter into ctes_ while the body is walked, then resize back afterwards. References to the parameter then resolve as bound names and not as tables.

Tests should pin down the " +*" rendering for ambiguous stars, lineage through each pipe step, BY NAME with INNER, FULL and EXCEPT and an ON list, refined and self-referencing windows, the LOAD DATA target, a table parameter not showing up as a table, and a very long pipeline.